The plan editor has no way to place doors or windows. The drawing tools cover walls, dimensions and curves, but there is nothing for openings. Users need door and window tools they can pick and use, and the placed doors and windows must then appear on the plan.

Right now MakeToolEngine builds the engine, registers the standard tools, registers the wall tool with parts.walls, and registers the curve tools, in that order. Door and window tool classes now exist, and the element drawer registry is gaining dtDoor and dtWindow drawers. Until those tools are registered under kToolDoor and kToolWindow, though, the UI cannot activate them. I add both registrations after the curve tools. That follows the existing pattern, where tools needing engine parts are registered one by one rather than through a helper.

TDoorTool takes parts.doors, so EngineParts probably needs a doors member, and that is worth a look where the parts are filled in. TWindowTool takes no arguments, which is unusual. I need to confirm it really needs no shared state. A test should check that the engine resolves both tool IDs, and that placing a door shows up in the doors collection.